Several UI source files each define their own small private helper that turns UTF-8 text into a wxString for menus, toolbars, status bar text, titles and dialogs. The copies are nearly identical but differ in small ways: some take a C string, some a std::string, one goes through c_str(). We want one shared conversion that every window and dialog uses, so that all Chinese labels are decoded the same way and future screens don't copy the helper again. What users see (labels, accelerators, tooltips, status text) must stay exactly as it is.

Right now this main frame file has its own `W(const char*)` in the anonymous namespace that just returns `wxString::FromUTF8(text)`. Every visible string goes through it. That covers the create-type and export-format submenus, the whole menu bar built in `CreateMenus`, the toolbar button labels and tooltips in `CreateToolBar128`, the initial "就绪" status text, and the lock-key indicator text in `UpdateLockIndicators`. The recorder's main form, the studio app class and the sync dialog each carry their own `W` taking `const std::string&`. In the sync dialog's copy it goes through `text.c_str()` first. Four private copies of one line of behaviour is the whole problem. Nothing is broken, but the copies have already drifted in signature, and any new window would grow a fifth.

I'll move the conversion into the shared uikit layer as a header next to `MessageBox.h`. Each file then includes `uikit/WxText.h` and brings the function in with a file-scope `using Tamrovel::Ui::U8;`, and the local `W` goes away. I considered keeping the short name `W` for the shared function, which would leave call sites untouched. But a one-letter name exported from a shared namespace is too easy to collide with, and `U8` says what the input encoding is. Another option is to rely on wxWidgets' implicit narrow-string conversion. That one is out, because it depends on the build's locale and wxUSE settings, which is exactly why these helpers exist.

The shared function has to accept every argument the old copies did. This file passes string literals, `button.text` from a table and `texts[i]`, all probably `const char*`. The recorder passes `kRecorderTitle` and the app passes `std::string` values such as the instance name, the variant titles and the recent-menu labels. The sync dialog passes both literals and `const char*` table entries. So the header needs a `const char*` path and a `std::string` path, or a single `std::string_view` overload, and in every case it must return a plain `wxString`. That return type matters in `UpdateLockIndicators`, where the conditional `on ? U8(texts[i]) : wxString()` only works cleanly if both branches are `wxString`.

Edge cases are few but worth checking. Accelerator suffixes like `\tCtrl+N` and `\tF2`, and the `&` mnemonics, are plain ASCII inside the UTF-8 literal, so they pass through unchanged. Full-width parentheses in "添加单个（或多个）栏目" must decode correctly, which FromUTF8 already handles. Plain ASCII strings such as the "temp" placeholder keep going straight to wx without conversion, as they do now. Calls that hand a std::string to a frame method, such as `SetMessageText("就绪")`, are outside this and stay as they are.

Beyond the four files I'm touching, I still need to grep the project for other local `W` or `FromUTF8` wrappers in UI code and move them over in the same pass. Otherwise the duplication just shrinks rather than goes away. I also need to make sure the uikit target exports the new header to the recorder and sync targets, and that a file-scope using-declaration doesn't clash with anything those files already declare.

A test should pin down the conversion itself. A short Chinese literal and the same text as a std::string must both produce the expected wide characters. An ASCII label with `\t` and `&` must come through byte-for-byte. An empty input must give an empty wxString. Building all four files is the real check for overload coverage, particularly the ternary in `UpdateLockIndicators`.